The pure, OS-independent helpers live inside the platform layer today: dates, string comparison and case folding, text decoding and UTF-8 cleanup, error types, regex, delimited text. Every consumer therefore reaches into the platform namespace even for a case-insensitive compare or an ISO timestamp. That blurs the boundary between code that touches the operating system and code that does not, and it forces portable logic to depend on the platform layer. These helpers should live in their own base layer with their own namespace. Every caller, including the report writers in this file, must build against that layer and produce exactly the same output.

This file produces the run reports: a JSON summary in PaquelJson, a SARIF document in PaquelSarif, and the path helpers they use. InsideFrom decides whether a path lies under a folder. When platform::kPathDelim is a backslash it compares the leading part with platform::SameText, and otherwise with plain equality. UriPath runs the slash-normalised path through platform::ToValidUtf8 before percent-encoding everything outside letters, digits and the characters "-._~/:". The JSON writer formats start and end with platform::IsoLocalTime, and the SARIF writer uses platform::IsoUtcTime for startTimeUtc and endTimeUtc. None of these helpers touches the OS, but they sit next to genuinely platform code.

The reason for the move is layering. I am moving dates, strings and text out into a base namespace, and with them error, regex and delimited text, which other files need. This file only has to follow. Its includes change from platform/dates.h, platform/strings.h and platform/text.h to the base headers. The six call sites change to base::SameText, base::ToValidUtf8, base::IsoLocalTime and base::IsoUtcTime. platform/files.h and platform/paths.h stay where they are, and platform::kPathDelim stays in the platform namespace because the path delimiter really is an OS property. I am not leaving forwarding aliases in platform. Aliases would let the old dependency linger unnoticed, and a clean break makes the compiler find every caller.

The same edit is needed everywhere else. The other report writer uses base::UpperCase and base::IsoLocalTime. The INI reader lives inside namespace platform and used Trim, SameText, ToValidUtf8 and Error unqualified, so it now needs explicit base:: qualification. Otherwise it will fail to compile rather than silently pick something else. The project loader switches DecodeText, EDOMParseError and EConvertError over too. The build files for the new library probably need updating as well, and I still need to check whether anything else includes the old headers.

Behaviour must not change. Tests should pin the same ISO strings for local and UTC times, and UriPath output for non-ASCII and invalid UTF-8 input. They should also cover InsideFrom's case-insensitive match on backslash-delimited paths and its exact match otherwise, including the case where the path is no longer than the base and the result is nullopt.